NextCandidate sits on the hot path of every text scan, yet each call still goes out of line, re-reads whether the processor has AVX2 and re-tests whether the sought bytes are equal before it reaches the routine that does the work. That bookkeeping should happen once, as the library starts, so that a call goes straight to the widest routine the processor supports. Results must not change, and calls made before start-up finishes, on any processor or build, must still work.

Today NextCandidate is an ordinary out-of-line function. On x86-64 with GCC-style builtins it tests the global kHaveAvx2, set by a start-up lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). If that is true, it picks NextCandidateAvx2<false> when a == b and c == d, and NextCandidateAvx2<true> otherwise. If not, it falls through to the SSE2 loop, which looks at 16 positions at a time and then goes one by one, or only one by one where __SSE2__ is missing. The answer never changes after start-up, but every call pays for both tests and for the call itself.

I plan to move the SSE2 body into its own function, NextCandidateSse2, and keep two function pointers in scan_internal, scan_same and scan_either. Both start as NextCandidateSse2, a constant initialisation that needs no start-up code. A start-up initialiser, compiled only for x86-64 with GNUC, sets them to the two AVX2 instantiations when HaveAvx2() says the processor has it. NextCandidate then becomes inline in the header and only picks a pointer by the a == b && c == d test. Where the caller passes constant bytes, the compiler can probably settle that test at the call site. A code that calls NextCandidate from another start-up routine, before the pointers are chosen, still gets a correct answer from the SSE2 routine, only slower. Builds without the x86 branch never reassign the pointers. The header comment on shared state needs to mention the choice of routine made at start-up.

Tests should check that NextCandidateSse2 and both AVX2 instantiations give the same positions. They should cover equal and unequal byte pairs, pair on and off, a match at end and none at all, and lengths that are not a multiple of the block size.